The library-opening benchmark reports a longest_event_gap_ms counter next to the heartbeat's longest stall. It is meant to bound the longest single turn of the GUI loop, but it watches every event delivered across the whole application. That makes the measurement heavier than it needs to be, and the number is easy to confuse with the stall figures that actually describe how the window feels. Please drop this counter and its bookkeeping from the benchmark. The report should keep the loading-tile and thumbnail times, the heartbeat stall figures, and the memory figures, with a header comment that describes only those.

At present BM_LibraryOpens creates an EventGaps object on each iteration. It starts that object next to the heartbeat and stops it after the heartbeat. The object is a QObject that installs itself as an application-wide event filter on qApp. For every event delivered it reads a QElapsedTimer's nsecsElapsed and keeps the largest difference between two successive deliveries. The result is published as longest_event_gap_ms. The header comment describes it as the longest time between two event deliveries, a bound on the longest single turn of the loop.

The cost is that the filter runs on every event in the process while the benchmark is measuring the page opening. That means every paint, timer and queued call during the part whose timing we care about. The counter also overlaps with what the heartbeat already tells us. longest_stall_ms, the listing and decoding splits, and stalls_over_50ms describe what a user sees. The event gap only separates one long turn from a chain of short queued turns, and the heartbeat's split counters probably answer that question well enough. I would rather not keep a global filter in the measured path to get a number that tends to be misread next to the stall figures.

I could make the filter cheaper or install it on fewer objects. Installing it on fewer objects would stop it from bounding a loop turn, and the cheapest filter still adds a call to every delivery. Removing it is simpler. That means deleting the EventGaps class and its comment from the anonymous namespace, the gaps object, its start and stop calls, and the counter line. The heartbeat start and stop, the elapsed-time reading, SetIterationTime, and all the other counters stay as they are. I also need to rewrite the header comment so the sentence ends after the heartbeat description ("the page's construction included") and goes on directly to peak resident memory and the catalogue query. Otherwise the comment would still promise a metric that no longer exists.

I should also check whether QEvent or other includes were used only by EventGaps. Anything outside this file that reads longest_event_gap_ms, such as a result-comparison script or a stored baseline, probably needs updating too, and I haven't confirmed any of that yet. As for testing, after the change the benchmark should still build, run offscreen, and report the remaining counters with no longest_event_gap_ms. Filled times and stall figures should stay comparable to earlier runs, perhaps a little lower now that the filter overhead is gone.